On a double-density screen, turning on tiling of the watermark breaks the preview. The repeated copies of the text and picture marks do not line up with where they sit at density 1, and they may not cover the whole page as shown, because the device picture can hold fewer than twice the page pixels. Tiled copies should appear where they appear at 1×, just sharper. Exported outputs should stay byte-identical to the command-line tool's.

The device layer builder in the main form passes the device page and the integer factor to PrepareScaledPageView. For tiled marks that is not enough. The copies' box and each copy's place depend on the page size. When the device bitmap isn't exactly factor × the page pixels, the ratio is fractional, so tiling worked out from the device bitmap lands copies in the wrong places or leaves edges bare. I'll give PrepareScaledPageView the page size as shown, taken from ImageEnView1->pageSize(), so tiling is laid out in page terms and then scaled by the factor. Inferring the page size from the device bitmap divided by the factor would round wrongly in the fractional case.

The watermark layer test should pin down that tiled copies built at 2× lie at twice their 1× places for both the picture and the rotated text. Stroke edges differ at 2×, so it should sample covered pixels within a small neighbourhood. The double-density app test should switch on chk_tile with a tile gap before exporting. That checks the window's BMP still matches the command-line tool byte for byte, with the settings file carrying the tiling too. It needs the QCheckBox include.